Closing the window through the window manager is never tested against the real GLFW backend. The close-request test only runs on the scripted backend. Real X windows need the same check, and the close helper that end-to-end tests use must also be shown to close only the window with the title it was given.

Today the close handler path is tested only through the scripted backend's request_close. A real X window has no test that a close coming from the window manager reaches the handler at the poll. I want to move that check into the backend contract as a user_close() step on each driver. The GLFW driver gets user_close() by running the external close program at LUM_WM_CLOSE_PATH with the shown title. That way the real backend is driven the same way end-to-end tests drive it, rather than through something internal to the backend.

Because the contract now leans on that program, the real-window test file also needs a check that it matches titles exactly. I run it with a title no open window has ("lum window test 2"), which is probably close to the open window's title. I expect exit status 1 and "no window titled 'lum window test 2'" in stderr. After a poll_events the window should still be open. That test needs the run_process support header.